Several native functions look up a name in their module's globals (for example `list`, `dict`, `ContextVar`, `re`, `SqlParam`, `limit_query`, the session maker) and keep the result in a borrowed handle. They then call back into Python while still using it. If that Python code rebinds or deletes the global in the meantime, the handle can point at a freed object. Each global looked up this way should stay alive for as long as the native code uses it, at every call site where this happens.

In `results_handle`, `new_context_var`, `sub_once`, `SessionFactory::make`, `run_page_query`, `regex_resolve_param` and `scan`, the value of `global(f, ...)` (in `SessionFactory::make`, `global(globals, ...)`) is stored in a `Borrowed`. That is only a view into the module dict's entry. In `results_handle`, for example, `list_t`, `dict_t`, `Dict` and `List` are bound up front, and then `call(global(f, N->get_base_type), ...)` and later calls run arbitrary Python. Any of that Python could reassign one of those module names and drop the last reference. The borrowed pointer would then dangle, and later identity checks or calls through it would read freed memory.

I plan to type these locals as `GlobalRef` rather than `Borrowed`. That type probably owns a reference, or at least ties the object's life to the local. Wrapping each use in `Ref::borrow` would also work, but it is easy to forget at the next call site. A type that states the intent lets the compiler help keep the sites consistent. Identity comparisons such as `cls.get() == &PyContextVar_Type` or `maker.get() == sessionmaker_` must keep working, so the new handle needs `.get()`. It also has to pass wherever `Borrowed` did: `Ref::borrow(list_t)`, `getattr`, `call`, `call_kw`. I still need to check every other `global(...)` result held in a variable across a call, not only the ones I can see. Temporaries passed straight into a single call are fine. While in this file, I'll note in comments that `var_get`/`var_set` and `unpack4` are slated for shared wisp helpers.

A test should have a Python callee rebind the looked-up global in the middle of a call, for example replace `SqlParam` or `ContextVar` from inside a callee. It should check that the call finishes using the original object, without crashing.